User and journal passwords are written to the database exactly as typed, in the users table and in the journal passwords table, and anyone who reads those tables can see them. Each password should be stored as a salted hash and checked against that hash at login. Editing a user without entering a new password must keep the current one, and storing a password the user already has must leave it unchanged.

Today storeUserPassword, storeJournalPassword and writeUserFields copy the text straight into PASSW_USER or PASSUSR. passwordsMatch compares the two values after upperKey. The catalogue sizes all three password columns at 30, and the built-in admin row, the journal row and the demo users are seeded with plain text. I will route all of these writes through a shared hash helper in the store layer. passwordsMatch will call its matches function, so login checks the typed text against the stored hash. Hashing is the slow step, so I compute the hash before the row goes into edit. The columns get the helper's own width, and every seeded row gets hashed too.

The salt creates two edge cases. First, a forced change that retypes the old password would still produce a new stored value, so I check against the current hash and skip the edit when they match. Second, the users page cannot show the old password back, so an empty password on update must leave PASSW_USER untouched. The old comparison ignored case through upperKey. Whether matches does the same, and how existing databases with plain-text rows behave, still needs a look. Tests should check four things: the stored value is not the typed text, passwordsMatch accepts it, an empty update keeps the hash, and storing the same password again leaves the stored value as it was.